Encoding or decoding GIFs made of many tiny frames is slower than it should be. Every frame pays for filling or sweeping the whole LZW string table, even when a frame of one or a few pixels touches almost none of it. Per-frame cost should scale with the frame's actual size.

Today THashTable's constructor calls Clear(), which fills all 8009 slots with EmptySlot. The encoder probably clears the table again at each frame start or clear code. So a one-pixel frame, which inserts nothing, still allocates and sweeps the full vector. I make the table lazy: slots_ starts empty and is assigned at the first Insert, and an empty_ flag lets Clear() return early when nothing was inserted since the last clear. Lookup has to return -1 while the vector is still unallocated, or it would index an empty vector. I keep the full fill once something has been inserted. Tracking each touched slot would make every insert cost more.

The decoder has the same pattern. resetTable zeroes prefix and suffix from clearCode up to GIFTableSize on every reset. I narrow it to clearCode..nextCode. Entries at or above nextCode were probably never written since the last reset, so they are still zero, and the fill must run before nextCode is reset. Tests should check that a one-pixel frame encodes and round-trips. They should also cover a Lookup before any Insert, a clear followed by reuse, and a multi-frame image that hits several clear codes, which should still decode identically.